The benchmark's reference server does its own socket I/O with hand-written recvmsg, read and write loops, while zephon goes through the library's transport layer. The comparison therefore measures two different I/O paths as well as the protocol handling, so the numbers do not show what the benchmark is meant to isolate. The reference server should receive, read and write exactly as zephon does, including taking and releasing any passed descriptors for each request. It should still stop cleanly at end of stream and report failures clearly, so the benchmark compares like with like.

In serve_framed the reference server builds a msghdr by hand. It uses a single iovec over header_bytes and a control buffer sized for 16 descriptors, then calls recvmsg. It returns 0 when the peer closes, retries on EINTR, and fails with "recvmsg" on any other error. If the header comes back short, it finishes it with a local read_exact loop. The fixed part and the RegionWrite data come through the same local read_exact, and replies go out through a local write_all loop. Any descriptors that land in the control buffer are never looked at or closed.

The problem is that zephon does none of this itself. It calls the library's transport functions, so the reference side runs different syscall loops with different retry and descriptor handling. For a benchmark whose purpose is to compare against a minimal server, the I/O steps should be identical and only the work between them should differ. I will include transport.h and replace each step with the library call zephon makes. The header comes through vfio_user::receive_with_fds with vfio_user::MAX_RECEIVED_FDS into a FdList that is declared inside the loop, so it is closed before the next request just as zephon closes its own. The fixed part and the write payload come through vfio_user::read_exact using the span form. write_all becomes a thin wrapper over vfio_user::write_all that checks has_value(), which leaves answer and its callers unchanged.

I considered keeping the hand-rolled recvmsg and only matching zephon's constants. That would still leave the comparison depending on two copies of the same logic staying in step. Calling the library directly removes that question.

The error paths need care. receive_with_fds returns an expected-style value, and fail reports through errno, so I copy received.error() into errno before calling fail("recvmsg"). That way the message still carries the system error. A zero return still means end of stream and yields 0. I need to check whether the library call retries EINTR the way the old loop did; probably it does, since zephon relies on it. For a short header I am changing the policy. The old code quietly topped it up with read, but the benchmark's client sends whole messages, and zephon's path presumably does not complete a partial header behind the receive either. So I treat fewer than kHeaderSize bytes as a broken client: print the byte count to stderr and return 1. I also zero-initialise header_bytes so nothing stale can be decoded if that path ever changes.

The count check against kMaxData stays ahead of the RegionWrite read into g_in, and the region-2 log line write to log_fd is unchanged. The building for the reference server must link against the library that provides the transport functions, so I need to confirm that target already pulls it in.

A test should run the benchmark client against the reference server and confirm that reads and writes round-trip. It should also confirm that closing the client makes serve_framed return 0. A client that sends a truncated header should make the server print the header size and exit with 1. If it is easy to arrange, sending a descriptor with a request should show that it does not survive past that request.